Compiling from the editor has several faults. The option text in the status bar does not match what javac actually receives: Java Options appear as " -J -Xmx256m …", and an empty Java Options text still shows " -J ". "Compilation Dependencies" passes "-depend", which current javac rejects. A project entry whose name begins with "-" or "@" is read by javac as an option or argument file. A successful build is reported as failed when its output merely contains the word "error".

Beyond those fixes, a running compile cannot be stopped, and helpers javac starts can outlive it. A crash gives no signal detail. Nothing notes when sources are edited during the build.

At present the displayed option text and the real arguments come from two separate functions. `makeargs` builds " -J " followed by the raw Java Options string. `makeargsList` splits that string into one "-J<word>" per word and adds nothing when it is empty. So the status bar already disagrees with what is run. Both also emit "-depend", which javac no longer knows. The closest current equivalent is "-Xprefer:newer", which makes javac compile a referenced source that is newer than its class. `planProjectCompile` puts "Base.java" into the source list unchanged, so an entry named like "-foo" or "@list" would be taken as an option or an argument file.

`JavacRunner` has its own weaknesses. `onFinished` treats a zero exit as success only if `erreur(capture_)` also finds nothing. That is a text scan, so a warning that echoes a line containing "error", or a path through a folder named "errors", turns a good build into a failure. A crash is reported only as "the compiler crashed". The destructor kills just the direct child, so anything javac spawned can remain. There is no way to stop a compile, and nothing prevents a second runner from starting while one is active.

For the text, I make `makeargs` a pure rendering of `makeargsList`: each argument preceded by a space. By construction it then equals " " plus the arguments joined with spaces, whenever the list is not empty. An empty destination still shows " -d ", because the list holds "-d" followed by an empty argument. For source names, I prefix "./" when the name starts with "-" or "@". It stays a plain relative path in the project directory, and it reads sensibly in the status text built from the same list.

For the process, the child makes itself a group leader through `setChildProcessModifier`. The parent also calls `setpgid` after start, so the group exists whichever side runs first. `killGroup` signals the negative group id and the pid itself, in case the child has not yet entered its group. On normal finish I also SIGKILL the group so leftovers die with the compiler. `stop` sets a flag and kills the group, and the outcome is reported as Stopped when finished arrives. If the process is already gone, it concludes immediately. For a crash, QProcess hands the signal number in as the exit code, so I report a Crashed kind with that number and `strsignal` text. Success then depends on the exit status alone.

To detect edits during a build, `start` takes a list of watched paths and snapshots each one's device, inode, size, and mtime/ctime in nanoseconds. A missing file snapshots as empty. `conclude` compares these and sets `sourcesChanged`, which is why it now takes the outcome by value. A static record of the last compilation's capture file and working directory, plus a single active-runner pointer, makes `start` refuse while any runner is busy. That pointer must be cleared in `conclude` and in the destructor. The header comments for `makeargs`, `planProjectCompile`, and `CompileOutcome` need updating. Callers that relied on `erreur` or on the old outcome kinds still need a look.

Tests should pin down the following:
- The exact option text for the full settings, "-J-Xmx256m -J-Dx=1 -Xprefer:newer".
- Empty Java Options giving no text and an empty list.
- `makeargs` equalling the joined list.
- A warning-only compile inside an "errors" folder reporting Success with exit 0, even though `erreur` returns true.
- The "./" prefix for dash and at-sign names.
- A stopped run reporting Stopped.
- A signalled compiler reporting Crashed with its signal.
- `sourcesChanged` being set when a watched file is touched mid-build.
- A second `start` being refused while one is running.